When the graph list request gets an unexpected status, the warning logs the start of the response body as-is. A server that echoes the request can leak the user's access token into the logs that way. The logged body should keep its context but show the token as redacted.

Right now fetch_graphs handles a status that is neither 404 nor 401 by logging graphs_unexpected_response with the first kLoggedBodyChars characters of answer->text(), cut by platform::text::first_chars. The auth service has the same pattern. If the body echoes an Authorization header, the bearer token goes into the log verbatim. The auth side needs the password and refresh token hidden too. So I would rather have one shared logged_body helper that both services call, given the text and a list of carried secrets, than patch each call site with its own replace. Graphs passes {access_token}, and the auth path passes its secret through backend_then_hosted into handle_auth_response as a span.

Edge cases I need to think about: the secret may appear inside JSON with its escapes, and truncation has to stay character-based. The existing test already checks that a long body is cut by characters. For graphs, the new test should pin the exact WARN line for a 500 that echoes "Authorization: Bearer access-1". It must show "Bearer [redacted]" while the surrounding text stays intact.